When a configuration file holds a value longer than any run could pass, it still gets loaded into its text box. The box's layout then holds up the window. Such a value should be refused instead. The report should name the option and give the value's length.

Right now checkLength on PosixProcessLauncher computes the per-argument limit inline. It calls CommandLineLimits::posixArgument with the page size from sysconf(_SC_PAGESIZE) and passes the result straight into checkPosixArguments together with the split command line. That limit is only reachable there. The configuration parser needs the same number to decide, before filling a box, that a value could never be run. It has no way to ask for it. The test also needs to build a value one past the limit through Platform::processLauncher().

So I pull the computation out into its own longestArgument() method and have checkLength call it. That way the check and the parser agree on one figure and don't each redo the sysconf arithmetic. Comparing characters against it is fair: the limit is in bytes, and no character takes less than one byte. The declaration probably belongs on the ProcessLauncher interface, and the other launchers will need their own versions.

ParseConfigurationFile still has to skip the oversized value and report it. A test should pin down four things for a --project value of exactly longestArgument()+1. The project box stays empty. The output folder still loads. Exactly one message appears. That message names --project, gives the length formatted in the English locale, and names the ParseConfigurationFile method.